Staged incremental promotion passes the merge settings (partition pruning column, key-range pruning, stale-row deletion in the window, watermark column) as four loose positional arguments. Each layer repeats the same list, and it is easy to swap two bools by mistake. The settings should travel together as one named bundle that every sink shares.

Today promote_staged_incremental takes merge_prune_partition_by, merge_prune_key_range, delete_stale_in_window and watermark_column. It only forwards them to Sink::merge_into, which repeats the same four parameters, and complete_transfer unpacks them from TransferConfig. The two adjacent bools are the main risk: a caller can swap them and still compile. The BigQuery sink already has its own MergeOptions struct in its staging-bounds header. Rather than invent a second one, I'll move that struct into the core sink header with its defaults (prune_key_range true, delete_stale_in_window false). I'll add a merge_options(TransferConfig) helper there and have this declaration take const MergeOptions&, which also lets me drop the optional include.

Every merge_into override has to switch too: the base Sink's throwing default and BigQuerySink. The BigQuery staging header must then include the core sink header instead of defining the struct itself. Any other sinks or test fakes that override merge_into probably need updating as well. The promotion test should pass non-default values for all four fields and check that the fake sink receives them unchanged. It should still record merge_into vs insert_select, followed by the staging drop.